Each JSON report decides for itself how to turn a text into a JSON string or null. The serial port listing, the records summary and the record lines each have their own version. I want one shared rule used everywhere, so every report is valid JSON and agrees on what becomes null: empty text becomes null, and non-UTF-8 bytes become U+FFFD.

Today the port listing builds each port's object with a file-local `textOrNull` that takes a `QString` and returns null when it is empty. The summary has a near copy, `qTextOrNull`, and the record writer repeats the empty check inline. The UTF-8-repairing `jsonText`/`jsonTextOrNull` sit in the run report's header, so these places either can't reach them or simply never did. I'm moving that pair into a small header of its own that takes `std::string_view`, and pointing all of these callers at it. I'm not adding yet another `QString` overload.

For `description`, `manufacturer` and `serial_number`, I convert the Qt value with `toStdString()` and pass it in. That UTF-8 should already be well formed, so the output stays the same: null when empty, the text otherwise. This file probably needs the new header included, and any leftover callers of the old overloads need a look. A test should pin down the listing's null for an absent description and the unchanged string for a present one. It should also check that a non-UTF-8 record field comes out as U+FFFD.